Saving has several gaps. A document opened read-only, because another window or computer holds it, still tries to save over the file and fails with a bare system message, when it should ask for another name. A save that another instance refuses shows "resource unavailable" instead of saying the file is open elsewhere. A save silently overwrites a file that someone else saved since it was opened. The recent-files list treats "Labo.tqx" and "labo.tqx" as one file but a link or a "./" spelling as two. A protected document's calendar can be seen behind its login dialog.

Today `CMainFrame::Save` writes straight to `g_document.path` whenever there is one, whether or not the document was opened read-only. The read-only test only checks that this write fails with the system's reason. `ReportSaveError` always formats `SystemErrorText(g_document.lastError)`. A lock held by another instance therefore shows up as the system's text for EWOULDBLOCK, which tells a teacher nothing. Nothing in `Save` compares the file on disk with the version this window loaded, so the last writer wins without a word. The recent-files rules test currently expects a case-only difference to count as the same entry.

For the read-only case, I route `Save` to `SaveAs` whenever `g_document.readOnly` is set. The user then picks a name, and that name may well be the same file. SaveAs probably needs its own question for that case: if the file was saved elsewhere since it was opened, ask "Voulez-vous le remplacer par ce document?" and stop on No. For a writable document, `Save` asks `FileChangedOnDisk()` first. If the file changed, it offers three answers: Yes replaces the file, No goes to SaveAs, and Cancel saves nothing. After a successful write I call `UpdateTitle`, so "(Lecture seule)" disappears once a read-only document has been saved under its own or another name. For the lock error, a small `SaveErrorReason` maps EWOULDBLOCK to a sentence naming another window or another computer and leaves every other error to the system text. That keeps the special case in one place, not inside `ReportSaveError`'s format.

The recent-files comparison should follow the file system, not a case-folded string. On this platform another letter case really is another file. A symlink or a "/./" spelling, on the other hand, names the same file, so the check has to resolve paths or compare file identity rather than lowercase them. The rules test changes to expect "/x/Labo.tqx" and "/x/labo.tqx" as two entries. In the frame test, adding the document through a link and through "folder/./Labo.tqx" must leave the list unchanged and `g_options.changed` false. Adding "labo.tqx" in lower case must create a second entry at the top.

For the login, `OpenDocument` hides the active page before showing `CIdentDialog` and shows it again once the views are refreshed. A resize during the dialog's own loop would otherwise repaint bookings behind it. After a cancelled login the page must stay empty as well. The test uses the frame's CallAfter to resize the frame and grab the window from inside the dialog's loop, then counts pixels of colour 2's fill. It expects none behind the dialog, none after cancelling, and over 1000 after logging in as Marie.

The tests need to answer the file dialog, so I wrap the chooser setter from ui/filechooser.h in a small RAII class. It hands out the given paths in turn, treats an empty one as a cancel, records each prompt, and restores the previous chooser afterwards. With it I can pin down several outcomes. A cancelled "Enregistrer sous" leaves the read-only file's bytes unchanged. Choosing the read-only file's own path shows the permission message. Saving to "Copie.tqx" retitles the window. A second `CDocument` holding the lock yields the "ouvert dans une autre fenêtre" message.

The longest test plays windows A and B. A adds an article and saves. B, which is read-only, is asked before saving over the file: No keeps A's bytes, and Yes writes and clears readOnly. Then an intruder changes the file behind the now-writable document, and I walk through Cancel, No to "Autre.tqx", and Yes. The test ends with a save that asks nothing. That last step shows the version just written becomes the one later saves compare against, which the document layer must record, including for in-place writes of hard-linked files.